The payment gateway host setting accepts any text today. A value with a scheme, path, credentials, query, spaces, or a malformed port goes straight into the request URL and yields confusing failures or the wrong target. The setting should accept only a bare hostname, IPv4 address, or bracketed IPv6 address, with an optional numeric port, and reject everything else.

Right now the configured gateway host (for example the Payscape one) is probably concatenated into the transport URL without any check. So "https://gw.example" or "gw.example/api" turns into a broken or surprising URL. I want one predicate, IsValidGatewayHost, declared in payments/gateway_transport.h, that both the transport and the settings code can call. I prefer that to relying on QUrl's lenient parsing, which would happily take userinfo, paths and fragments. The rule I have in mind: DNS-style labels that don't start with a hyphen and have no empty labels, or a dotted IPv4 address, or a bracketed IPv6 address. After that comes an optional colon and digits making a port of at most 65535. The match is case-insensitive, with no surrounding whitespace.

The test needs to pin down the accepted forms: a normal domain, IPv4 with a port, "[::1]:443", hyphenated labels, and uppercase. It also needs the rejected ones: empty, scheme, path, "@", a named port, an embedded space, "?", "#", a leading hyphen, an oversized port, a double dot, and a leading space. The callers still need a look so that invalid hosts are refused before any request is built.